Under steady load, the server hands its free heap pages back to the system many times a second. Each time the budget briefly holds nothing and a few megabytes have been released, it returns them. Each return flushes every core's address map, and the pages fault straight back in, costing more than they save. Memory should still be returned after a burst, but not this often.

Today `MemoryReturn::Released` adds to `released_` and returns memory as soon as the total reaches `kReturnAfter`. It also returns it when `held` is zero and the total reaches `kReturnWhenIdle`, which is smaller. Under a steady stream of responses, `held` touches zero constantly and the idle threshold is crossed again quickly. So `platform::ReturnFreeMemory` runs over and over, and the same pages are needed again right away. I want both thresholds to keep their meaning, plus a minimum spacing of `kInterval` between returns. I'll keep the steady-clock time of the last return in an atomic nanosecond count, `last_ns_`, and write it after the return, while `busy_` is still held.

The decision becomes a pure static `Due(released, held, since)`, so a test can pin it without clocks or real memory calls. Released below the idle amount stays below it. Just before the interval, nothing is due. At or past the interval, the big threshold alone is due, and so is the idle amount with nothing held. The idle amount with something still held is not due.

`Released` keeps the cheap early exit below `kReturnWhenIdle`, so the clock is read only once the total reaches the idle amount. `released_` keeps accumulating while the interval holds it back, so a burst is still returned once the second passes. The comment on the class needs to state the new limit and say why.